The benchmark file and the canvas unit tests each define their own copy of the same box layer: a positioned layer that fills its rounded location with one colour. The two copies have already drifted apart. There should be one shared test helper that both use, so the layer behaves the same everywhere and only needs fixing in one place.

The benchmark defines TBoxLayer in an anonymous namespace. It derives from TPositionedLayer, sets LOB_VISIBLE | LOB_MOUSE_EVENTS, and in Paint fills RoundRect(GetAdjustedLocation()) with QPainter. The unit test file has almost the same class. The test version also counts calls in a public Paints member, and the benchmark version has no counter. I want both to include a shared header under tests/support. The test includes it as "support/BoxLayer.h", so the include paths probably need a look to confirm the benchmark target can reach it as "tests/support/BoxLayer.h".

The shared version should be the superset, meaning it keeps the Paints counter. Tests rely on it, and an extra increment costs nothing that matters to the benchmark. Once both local classes are gone, the QPainter include becomes unnecessary in both files, so the header must include it itself. The class also has to move out of the anonymous namespace, and the uses in MakePage should keep compiling unchanged. The existing tests that read Paints act as the check that behaviour is preserved.